qavprof can only print its report to standard output. Users want to write the report straight to a file and be sure the file ends up either whole or untouched, even if the run is interrupted, just as qavcvt already guarantees for its output. Once qavprof gains `-o FILE`, the signal test that kills programs mid-write must cover it too: both the normal case where the file is replaced whole and the case where it is written in place. Without this, a half-written report left by a signal could go unnoticed.

Today the harness describes each program with a `Program` entry, but what a cut in-place output must look like is fixed to qavcvt. A file-level `incomplete` constant holds qavcvt's message naming prog_QAV.c. `cutProblem` insists the output starts with the 7 characters "#error ", then runs `cc -fsyntax-only` to check that the cut C file does not compile. `removeTemporaries` only recognises names containing ".qavcvt-". The one qavprof entry prints to standard output and is only sent SIGINT.

qavprof now takes `-o FILE` and uses the shared output and replace code, which it names "qavprof". It will therefore print its own in-place message, "QAVPROF: Written in place and now incomplete: report.html", mark a cut file with "qavprof stopped: ", and probably leave temporaries containing ".qavprof-". None of this matches the hard-coded qavcvt values, so a qavprof entry written in place would fail the mark and message checks.

I am moving the message and the mark into `Program` as two strings. Their defaults are qavcvt's current values, so the existing qavcvt entries and their positional initialisers stay as they are. I prefer this to a second global keyed on the program's name because each table entry then carries its own expectations, next to the arguments that produce them. The prefix check compares `program.mark.size()` characters instead of a literal 7. Both the erase of the message from stderr and the "whole output said to be incomplete" check use the per-program string. The compile check only makes sense for C, so `cutProblem` returns "" before it whenever the mark is not "#error ". That keeps the check working for qavcvt without trying to compile an HTML report. `removeTemporaries` accepts either prefix.

Two entries are added, both running `-q -html -o report.html` and both sent SIGINT, SIGTERM, SIGHUP, SIGKILL and SIGQUIT. The first keeps the defaults, so a signal must leave report.html either old or whole. The second sets `inPlace`, which is the case where the output has a second name and is written where it is. It leaves `sharesStart` false and the runs divisor at 1, and supplies the qavprof message and mark. The existing rules still apply unchanged. Only SIGKILL may leave the old "old tail" behind the mark. Only SIGKILL may skip the stderr message. SIGKILL alone may leave a temporary behind.

The test then pins down several things for `-o`. With a plain target, no signal may leave a partial report. With the target written in place, a cut report starts with "qavprof stopped: " and stderr names report.html, except under SIGKILL. A report that survives whole never carries that message. Any leftover .qavprof- temporary is treated exactly like qavcvt's.